If I type in the search window's text box while a search is still running, my typing is thrown away. When the search finishes, the box gets the searched text written back over whatever I entered. When I stop the search with Esc, the whole box is selected, so my next keystroke wipes it out. Text typed during a search should be left exactly as I left it. When I haven't touched the box, the current behaviour should stay.

In SearchCommand I hand the worker the text and wait in the nested loop through waiter_ or DefaultWait. Meanwhile the text box stays live and the user can keep typing. Once the search finishes, the hand-over unconditionally writes the searched text back into edit_. It picks either the dispatcher's converted text or what was typed, depending on ShowConverted and HasSearchPrefix, and then restores the selection. When the search is stopped, it calls selectAll and, if the text has a prefix, selects from position 3 onward. Both paths assume the box still holds what was searched, so edits made during the wait are lost or left selected for overwriting.

The worker already runs on its own copies of the text and settings, so it has no reason to need the box restored. I don't want to disable the box during the search, because the header comment is meant to say the tool bar and text box stay live. So I record edit_->toPlainText() just before Load_Thread_Search and compare it again after the wait. If the search finished and the text changed, I still run HandOverFinishedSearch, emit resultsReady and show SearchCompleteText. I also log the event, clear SEARCH_LOCK and return early, skipping the write-back and selection. On the stopped path, I only select when the box is untouched, and I keep the resultsReady, abort status and quit handling as they are. The snapshot must be taken after the newline stripping and AddToHistory, so that the comparison reflects only the user's own edits during the wait.

A test should hold the worker midway, type into the box, release it, and check that the typed text survives. In the same run, it should check that the results still match the settings and text in place when the search started.